Two root-only tests that run the program as another user each build, by hand, a world-readable copy of the binary in a temporary directory, because the build's own directory may be closed to other users. The duplicated setup should live in one shared test helper so both tests stay consistent.

Right now the CLI test for an unwritable directory and the metadata test for owner and group each make a TempDir, chmod it to 0755, copy the binary at program_path() with write_file(read_file(...)), and chmod the copy to 0755. Both sets of steps are nearly the same, and only one of them carries the comment explaining why: the build directory may be closed to the other user. I want this in the shared test support file next to program_path() and exit_code(), as a function that takes the directory and returns the path of the copy.

Inside it I use std::filesystem::copy_file with overwrite_existing rather than reading the whole binary into a string. Unlike the tests' ASSERT_EQ, a helper that returns a string can't use gtest assertions, so a failing chmod throws std::runtime_error. Calling chmod means sys/stat.h has to be included, and the header probably needs the declaration. The two tests keep their own TempDir and call the helper. Both still skip unless euid is 0, and they should pass as before.